Filenames arriving from the remote side are stripped of their directory part only at backslashes and colons. A name with forward slashes, such as "../../up/CLIP.ICN", keeps its directory part. It then reaches the clipboard icon write, the scene queue and the file query with that path still attached. Either slash should separate directories, so only the bare file name is ever used.

Today `name_without_directory` cuts at the last backslash or colon (`find_last_of("\\:")`), so forward slashes are treated as ordinary characters. `file_query_reply` uses it before `file_query_lookup`. The 'W' command in `RipLevel1::run_command` uses it before `clipboard_write_icon`. `SceneQueue::scene_queue_add` uses it when it builds a queue entry. All three pass "../up/X"-style names through unchanged. I could add '/' to the character set in this helper. But file_open_searched.h has `base_name`, and using one stripping rule everywhere is better than two helpers that could drift apart. So I drop `name_without_directory` from this file and from the file_query.h declaration, and point all three callers at `base_name`. The scene queue then includes file_open_searched.h in place of file_query.h.

Drive letters ("D:MENU") and backslash paths still have to come out as bare names. In the scene queue the cut at an embedded NUL and the length clamp still happen before stripping. I still need to check how `base_name` handles a name that ends in a separator. Tests should pin the 'W' case: "0../../up/CLIP.ICN" yields `clipboard_write_icon CLIP.ICN`. They should also add "../up/LAST" to the scene queue case and expect the entry "LAST", alongside the existing backslash and colon entries.